On a CAN link the control link only talks to the bus when it makes its own SDO exchanges. Heartbeats, emergencies and boot-up messages that other nodes send between exchanges are never read and never reach anyone. Nothing else, such as a node scan or an NMT command, can get the bus without racing the worker thread that owns the link. When the link is idle, the worker should keep listening to the bus and deliver those frames to the application. It should also let a caller borrow the open CAN bus for an operation, and report clearly when there is no bus to lend, as when the link is offline.

Today the worker behind ControlLink owns the link object and touches the CAN bus only to run SDO exchanges through the codec. Any frame that is not an answer to one of those requests is discarded or never read. That covers a 0x700+id heartbeat, an emergency, or another node's traffic. So the application cannot see node state from the bus, and any other use of the bus from outside the worker would run alongside the worker's own sends and receives.

The codec now has the pieces for this. It keeps a bus listener that receives every non-answer frame with its receive time. UseCanBus runs an operation on a traced CanPort wrapping the current CAN link object, and returns false when there is no link, the type is offline, or the framing is not CAN. ListenBus hands whatever arrives during a window to the listener. What is left is to expose these through ControlLink so they run on the worker thread.

On ControlLink I want a SetBusListener that forwards to the codec's listener. The idle worker calls ListenBus in short slices when no exchange is queued and the link is an open CAN link. A UseCanBus call is queued to the worker and waited on, then runs between exchanges. That is better than handing the caller the raw link object, because it keeps one thread on the bus and keeps frames traced through the codec's observer.

Delivery of heard frames probably goes through the same pending-delivery path the tests already drive with RunPendingDeliveries, so listener callbacks land on the caller's thread like other handlers. Offline, or with no CAN link selected, UseCanBus must report false without running the operation. Stop and CloseLink must not leave a borrower waiting. I still need to check how the existing queue handles requests submitted after Stop.

For the test I need a fake CAN bus with a mutex. Its Receive pops from a deque or sleeps at most 1ms, its Send records frames, and Push lets another thread inject traffic. The test registers it under kLinkTypeCan and selects and opens the link. It pushes three heartbeats with id 0x705 from a separate thread, then pumps deliveries until the listener has counted three, with a 5s deadline.

Then it borrows the bus to send an NMT Start to node 5 through canopen::BuildNmtCommand. It checks that exactly one frame was sent, with id 0, command byte 0x01 and node byte 5. Exactly one frame pins down that the idle worker sends nothing of its own while only listening. Finally it closes the link, selects offline, and expects UseCanBus to return false without calling the operation. The operation fails the test if it runs.